The window tests write their expected UI strings with the long QStringLiteral wrapper. This makes assertions long and wraps them over several lines, so they are harder to read. Many of the strings hold non-ASCII text, such as the mission name "Übung über Köln" in the keyboard test. The request is to spell these expected strings in the Qt 6 literal form, the same way across the window test files (keyboard, map, sortiex, loadout). The tests must keep checking exactly the same text, including the umlauts and the escaped backslashes.

In the keyboard window test, every expected string literal is built with QStringLiteral. That covers the typed mission name, the list item "Übung über Köln.mpf", the message about where the mission was written, and the About box title and text. QStringLiteral works, but it is verbose. In the sibling map, sortiex and loadout tests it pushes QCOMPARE and QVERIFY calls past the line limit, so they wrap awkwardly. The goal is to use the u"..."_s literal from Qt::StringLiterals in all of them. This gives one consistent, shorter style and lets several wrapped calls fit on one or two lines.

I am not going to reach for QLatin1String or QString::fromUtf8 here. The umlauts would be fragile as Latin-1, and fromUtf8 adds runtime conversion and noise. The u"" prefix gives a char16_t literal, so the non-ASCII characters stay exact, and _s builds the QString at compile time much like QStringLiteral does. The operator lives in the Qt::StringLiterals namespace. Each file therefore needs a using-directive next to the existing using namespace lines, after the includes, so the suffix can be found.

The tricky spots are concatenation and escapes. In "The mission was written to " followed by the path, and in "\nTarget: " followed by the label text, the literal is the left operand of operator+ with a QString, which works because _s yields a QString. The backslash in "PEV\\PEVMissions" and the regex "\\d+ ... [0-9.]+ s" keep the same escapes, so their runtime content does not change. I will leave the QString() comparisons and the fromLatin1 or fromStdU16String calls alone, since they are not literals. The check is that the test suites still pass unchanged, which shows the expected text is byte-for-byte the same. The keyboard test is the sharpest check, because it compares the list entry against the UTF-16 literal.